The workbook writer can only produce two kinds of sheet. One is a fixed table: a title, a frozen header row, then data. The other is a plain list of text lines. Some reports need to be exported as a sheet that reads like a printed document. That means lines of text above and below the tables, group and total rows, and totals written as real formulas that still show their value. It also means a page header with title and date, and A4 printing. Amounts, dates and integers must keep the same number formats the table sheets use, so every exported file looks consistent.

Right now the `Workbook` struct is defined privately inside this source file. It holds:
- the path, the temporary file and the libxlsxwriter `book`;
- the list of `tables`;
- a cache of `formats`;
- the `closed` flag.

It also has `check`, `sheet` and a `format(kind, bold, unlocked)` that knows six kinds. The helpers `failure`, `amountWidth` and `columnName`, and the constants for the amount and date number formats, sit in an anonymous namespace. The A4 paper code 9 is written inline twice. Nothing outside this file can reach any of it. A new document-style sheet would need all of it.

I want the document sheet to be its own class in its own file, not more code inside `TableSheet`. `TableSheet` has a rigid layout: title at row 0, header at row 1, data from row 2, all fixed as constants. A document instead grows line by line, with tables placed anywhere and totals below them. Forcing that into `TableSheet` would tangle two layouts.

So I move the `Workbook` definition into an internal header that both files include. I make `XlsxDocument` a friend of `XlsxWriter` so it can use the private `Workbook` type. The shared pieces go into an `xlsx` namespace so both sheets agree on them:
- the amount format, the date format and `kPaperA4`;
- `amountWidth` and `columnName`;
- `failure`, which probably needs to live in the shared header.

I keep `using` declarations in the anonymous namespace so existing call sites here stay untouched. The member functions `sheet` and `format` become out-of-line definitions in this file.

The format cache also needs to change. A document needs styles beyond the six kinds, such as headings, totals and wrapped text. Adding each one to the kind-based switch would make this file the owner of the document's styling. Instead I add a general `format(key, setUp)`. It looks up the key, and on a miss it creates the format, runs the caller's setup on it and caches it. The kind-based overload then just builds its key and passes its old branching as the setup lambda. The behaviour is the same, and there is only one caching path.

`XlsxWriter` gets an `addDocument(name)` method. It validates the name through `Workbook::sheet`, builds the document around the new worksheet and keeps it in a `documents` vector of unique pointers, just like `tables`. The constructor is probably not public, so I use `new` rather than `make_unique`. The lifetime rules need care:
- `close` must call `finish()` on every document before `workbook_close`, as it already does for tables, because documents may defer column widths or print setup until then.
- The destructor path for an unclosed workbook must clear `documents` alongside `tables` before closing the book. Their worksheets belong to `book`, and nothing may reach them after it is freed.

A test should write a document sheet and read it back. It should pin down:
- the row contents, including that a control character in a line is turned into a space;
- that a date lands as its serial number;
- that the total cell carries the formula `SUM(C4:C5)`, built from the range helper;
- the number formats per cell, "0" for integers, "#,##0.00" for amounts and "dd/mm/yyyy" for dates, which proves the shared constants reach the document sheet.

The existing table test must keep passing unchanged, since the kind-based formats now go through the new cache path.